When an import mapping skips a field, the imported row keeps that field's column position, which leaves a blank column. The lists that receive an import have one column per mapped field and read them back in order. Mapped values should fill the columns in turn, with skipped fields taking no column.

Today PlaceRecord collects a (field index, value) pair for each mapped field. The item text is field 0's value, or empty when field 0 is skipped. Each later value goes to list column i, where i is its field index. So a mapping {0, -1, 2} on "A,101.5,10:00" yields "A", "", "10:00", and {-1, 1, 2} yields an empty item text. The receiving lists have one column per mapped field and read them in that order, so they see a hole and lose the last value. The fix is to drop the index pairing and keep only the values. The first value becomes the item text and value n goes to column n. The early return on an empty value and on no values at all stays as it is.

The header comment on ImportExcel/ImportCsv must describe this instead of "field i in column i". The test table changes too. "Skipped field" should expect A, 10:00, "" and "skipped first field" should expect 101.5, 10:00, "". Those trailing empties pin down that nothing lands past the mapped count.